A share's folder whose name ends in a dot or blank has to reach the shell dialog by its short path in plain form, naming the whole share. Today this is not testable because Wine gives no short path for shares. Tests need a way to supply the short path Windows would give, so that this case can be checked.

Today DialogFolder calls ShortPath directly, and ShortPath sits in the source file's anonymous namespace. It wraps GetShortPathNameW, growing its buffer until the result fits, and returns empty when the system gives nothing. When the folder is extended-length or some name ends in a blank or dot, DialogFolder asks for the short form of ExtendedForm(folder). If that comes back non-empty, it uses PlainForm of it. Under Wine, a share never yields a short path, so the UNC branch (\\?\UNC\server\share turning into \\server\share) cannot be exercised at all. Building a real share in a test is heavy and does not work under Wine. So I am letting DialogFolder take the short-path function as a parameter, defaulting to ShortPath. Callers stay unchanged, and a test can pass its own function.

For that, ShortPath moves out of the anonymous namespace and is declared in the header. This also lets a test check that it returns empty for a missing path. The test should check three things. The function receives the extended UNC form for both the plain and the extended input. The result is the plain \\server\share short path. A nonexistent folder comes back unchanged.